When an administrator sets Shortcut, Autorun, Gestures, Calibrate or Display by policy, the Setup dialog still offers those controls as if the user could change them. A user can flip a box or pick a display, press OK, and either see the choice silently ignored or have it written over the policy. The dialog should show each policy-given value as it stands, with its control disabled. It should also carry a line saying some settings are managed by the organization, so the user understands why they cannot change them. Choices the policy does not cover must keep working as before.

Right now OnInitDialog fills the boxes and the display drop-down from the init data and lays out the display row, and every control stays enabled. On the core side, OnSetupOk writes SHORTCUT, CALIBRATE and AUTORUN and registers or unregisters autostart no matter what. OnGesturesOk writes GESTURES whenever the value changes. Nothing in the setup path asks SetByPolicy, so a managed value can be overwritten from the dialog.

I put the decision in the core. InitSetupDialog gets a locked flag for each setting, set from SetByPolicy. One calibrate flag covers all three point boxes, and a showManagedLine flag is the OR of all of them. The OK handlers skip each write that a policy covers and call NoteUserChoice only for the ones they actually apply. OnPointBoxClicked goes back to BoxesFor(calibratePoints) while Calibrate is managed, so a click message that still reaches it changes nothing. On the dialog side I only read the flags: a small table of control id and lock pairs, passed to EnableWindow. This keeps the window code thin and lets tests cover the rules without a window. Leaving the controls enabled and just refusing the change on OK would confuse people, so the controls are disabled.

The managed line needs room. IDC_MANAGED_NOTE is a hidden static at the top of the dialog. I measure the text at the dialog's width less the left margin on both sides, then compute where the other controls must start: the note's top, plus its height, plus one row gap. I find the topmost control other than the note and shift every other control down by the difference, clamped at zero. Then I show the note and grow the dialog by the same shift. This runs after LayOutDisplayRow, so it works from the final layout. The header needs the new method, and the resource check needs a static_assert tying kCtrlManagedNote to IDC_MANAGED_NOTE.

Tests should cover one case for each setting. For each, check the values and locks InitSetupDialog shows, check that the user's clicks and OK leave the managed value alone, and check exactly which keys get written. For Autorun, no Run value should be registered. For Shortcut, the byte sent to the device should follow the policy. For Display, the choice made in the drop-down should not be taken and Identify should not be offered.